Before each request, the Modbus master waits out a full stretch of line silence, even when the line has already been quiet since the last reply. That wastes time on every poll. Requests must still never follow a reply closer than the frame gap. Separately, the 250 ms reply margin is fixed. Callers on loaded machines or USB adapters need to choose it when they construct the master.

Today Drain polls the descriptor with a timeout of the whole silence, rounded up to milliseconds. It returns once a poll ends empty or LongestDrain has passed, and reading anything restarts the full wait. So the silence is always counted from the moment Drain is called, not from when the line actually went quiet. After an idle period, that is pure delay. The reply timeout is built from the ReplyMargin constant of 250 ms, which no caller can change. I will let the constructor take the margin, default it to DefaultTimeoutMargin, and use the stored value in Open.

For the drain, I will track when the line last went quiet. Open sets it, a discarded read sets it, and a small ExchangeEnded hook will set it after each exchange. I still need to check that every exchange path calls that hook. Drain then waits only for the remaining part of the silence. When that wait runs out, it takes one more look with a zero timeout, because the ceil rounding and poll wakeups are not exact. The request may go once that zero-timeout look finds nothing. EINTR retries as before. The LongestDrain limit is now checked after a read rather than before the poll, so a chattering line still ends the drain. Tests should pin down several cases: an immediate return after a long idle; a short wait right after a reply; bytes restarting the quiet clock; giving up on endless traffic; and the constructor margin appearing in the response timeout.